The header that declares the translation table is being renamed to match the project's lowercase, descriptive naming, so every file that includes it needs the new path. The delivered-texts test also has to keep doing its job. It checks that each shared key, and each angle and distance unit key, in the delivered translation files holds exactly the built-in text. Right now it compares the table's bytes with the built-in literals as written in the source. That only holds if both use the same encoding. The check should compare like with like, so that a real mismatch is reported and an encoding difference is not.

The test walks builtin::KEYED_PAIRS, then ANGLE_UNITS and DIST_UNITS, using the key lists expanded from VELMORA_ANGLE_UNIT_KEYS and VELMORA_DIST_UNIT_KEYS. For each key it checks that Text(0, key) and Text(1, key) equal the built-in pair entry. The values on the left come from the loaded table. The table reads the delivered files through a line-file and code-page layer, and the test already pulls in the GBK helper, so those values are probably code-page bytes, likely 936 for the Chinese side. The right side is a source literal compared directly. When the source literals and the delivered bytes use different encodings, this test fails for the wrong reason and hides the real question: does the delivered file match the built-in text?

I will route each expected value through a small SourceText conversion. It turns a source literal into the byte form the table hands back, and I apply it in all six comparisons so none of them is missed. The alternative is to decode the table's bytes back into source form. I prefer to convert the expected value, because the test then keeps asserting on exactly what the program displays, which is what "byte for byte" means here. For the ASCII side, SourceText should probably change nothing, so the English comparisons keep their meaning. The exact definition and location of SourceText still need a look.

The include moves from settings/Language.h to settings/translation_table.h, keeping the list sorted after lang_keys.h. The same swap is needed in the other files that include the old header. The test should still fail with the key in its message when a delivered entry differs. The ASSERT_NE on table_ stays, so a missing table stops the test early.